While the node is busy with a long step, events from its swarm behaviours pile up in the queue with no limit, so a flood of peer activity can grow memory without end. Each behaviour's backlog should be capped. Events past the cap should be dropped, and the caller who creates the swarm should be told when dropping starts so it can react.

Today create_swarm takes only an executor and builds a Host whose event queue is unbounded. Each behaviour has its own lane, and the queue's own comment says nothing is dropped while the node is busy. Gossip bytes already have a cap in max_queued_gossip_bytes. Other behaviour events (request/response, ping, connection events) have none. I want a per-behaviour bound of kMaxQueuedBehaviourEvents, 10'000, which the node layer passes into HostConfig. A callback on_events_dropped that defaults to empty lets existing callers compile unchanged. A lane is better than the whole queue as the unit of the bound, because one noisy behaviour should not starve the others. The callback runs on the network thread, so the caller must be careful what it touches there.

Below this level, EventQueue::push has to report a refused event. It also needs a way to set a bound per lane, with 0 meaning no bound, so lanes keep their current behaviour by default. The notification should fire once per run of drops, not once per dropped event, and reset after the next successful push. An atomic flag per sink handles that. Tests should pin down that a full lane refuses a push while other lanes still accept, that the callback fires once per run of drops, and that an unbounded lane never drops.